After the sandbox ends, the launcher cleans up anything the sandbox left running by scanning every process on the system for ones it has inherited, and it does this on every run, even when nothing could have been left. That walk is slow, and it can kill any process that merely happens to be the launcher's child. I want the launcher to end exactly the sandbox's own first process if it outlived bubblewrap, without being fooled by process-id reuse. The broad scan should stay only as a fallback for when bubblewrap fails before it can say what it started.

Today `run` spawns bubblewrap with `--unshare-pid --die-with-parent`, waits for it without reaping, reaps it, and then calls `sweepOrphans()`. That function reads all of /proc up to 100 times, picks out every process whose parent in `stat` is the launcher, SIGKILLs it and waits for it. The point is a narrow race. If bubblewrap's outer process dies before its inner one, the first process of the pid namespace, has asked to die with it, the inner one survives and is reparented to the launcher as subreaper. Killing that one process ends the whole namespace. So one known process is what matters, yet the code searches for it blindly on every run.

Bubblewrap can already tell us which process that is. With `--info-fd` it writes a JSON report containing `"child-pid": N`. I will make a pipe with `pipe2(..., O_CLOEXEC)` and pass the write end through posix_spawn with a dup2 onto the same number, so that one descriptor stays open across exec while everything else the launcher holds stays close-on-exec. The argument list is a fixed initializer, so I will leave an empty placeholder after `--info-fd` and fill in the descriptor number once the pipe exists. The launcher must close its own write end right after spawning, or the read never sees end-of-file. It must also close the read end on the spawn-failure path.

A bare pid is not enough, because by the time it is read the process may have ended and the id may belong to someone else. So I will open a pidfd on it first and only then check its parent in /proc. If the parent is bubblewrap or the launcher itself, the pidfd refers to the right process, and it stays valid whatever happens to the number later. To support that I will pull the /proc stat parsing out of `childrenOf` into a reusable `parentOf`. A small RAII holder owns the pidfd so that every exit path closes it.

After bubblewrap is reaped, `waitid(P_PIDFD, ..., WEXITED | WNOHANG)` does two jobs. If the first process already exited as our child, the call reaps it. If the process is still running, `si_pid` is 0, and I send SIGKILL through `pidfd_send_signal` and then wait for it, retrying on EINTR. If it was never ours, the call fails and I leave it alone. I considered keeping the /proc scan and only narrowing it, but the pidfd path avoids both the cost and the reuse problem.

The fallback still matters in one case: bubblewrap dies or fails before it writes its report. I will pass a flag that is true when waiting failed, when bubblewrap did not exit normally, or when it exited nonzero, and only then run the old scan, with the kill-and-reap loop moved into `killOrphans`. If there was no report and bubblewrap succeeded, it started nothing, so there is nothing to sweep. The read loop gathers chunks until end-of-file and treats EINTR as a retry. The pid is parsed with `strtol` right after the key, and anything that is not positive is ignored.

Tests should pin down several cases. A normal run should end without any /proc scan and without touching an unrelated child of the launcher. A surviving first process should be killed and reaped. A pid that was recycled before the pidfd was opened should be left alone. A bubblewrap that fails early should still get the full sweep. Something should also check that the info descriptor does not leak into the sandboxed command; that probably depends on bubblewrap closing it, which I should verify.